The frame benchmark's device-time estimates for the reference GPUs are based only on each kernel's bytes and a hand-entered guess at how many memory round trips a thread waits for. They ignore how many instructions a thread executes and how registers or shared memory limit how many warps can be resident. As a result, a compute-heavy or register-hungry kernel looks as cheap as one that streams at DRAM speed. The estimates should reflect each kernel's real machine code on each architecture. Each road's line should also name the kernel that falls furthest behind DRAM speed and by how much.

Today `launch_us` takes the larger of the kernel's bytes at 80% of peak bandwidth and `work.round_trips × 300 ns × waves`, then adds 4 us. The round trips come from the `Chain` columns in the access models: a thread walking `rows_arg` rows `sweeps` times waits once every `ahead` rows, and every other thread waits once. `resident_warps` limits blocks only by `blocks_per_sm` and `warps_per_sm`. That leaves two gaps. The `ahead` figures are guesses that nothing checks against the compiled code. And instruction count and register or shared-memory pressure never enter the model at all, so a kernel that is heavy on arithmetic or occupancy-bound still comes out at its DRAM time.

The fix is to take those counts from the product bundle's own SASS for sm_75 and sm_89. A build-time script writes a table to include. For each kernel it gives the registers, the shared memory, a fixed instruction count and fixed wait count, and, for each loop, the instructions, the waits and the step (rows per trip). The access model keeps only what it knows for certain, the `walk`, meaning the rows or columns a thread visits in order. The machine code then supplies everything else. A walking loop runs `ceil(walk / step)` times. A pixel loop runs once per pixel that falls to the thread, which is `ceil(elements / threads)` with a minimum of 1. I could have kept the `Chain` columns and only added instruction counts. But that would leave two separate sources for how far loads run ahead, and the machine code is the one that can be checked.

`Part` gains an arch string, registers per SM, shared memory per SM, scheduler count and clock. Turing is 46 SMs, 64 K registers, 64 KB shared, 4 schedulers at 1.71 GHz. Ada is 128 SMs, 64 K registers, 100 KB shared, 4 schedulers at 2.52 GHz. Residency also bounds blocks by registers, with each warp's registers rounded up to units of 256, and by shared memory per block. A launch costs the largest of three terms, plus 4 us. The first is DRAM time. The second is the latency chain: round trips × 300 ns plus one clock per instruction, times the waves. The third is compute: instructions × resident warps per SM / min(4, those warps), converted from clocks, times the waves. The new function returns false with a reason in several cases rather than guessing. One is a loop with a step when the model names no walk. Another is a walk with a loop that has no step. A third is a block that fits no SM, meaning resident is 0. `measure_road` fails when the table is missing or a kernel is absent from the machine code for either part.

For diagnosis, `RoadCost` gains `max_kernel_vs_dram` and `max_kernel`. The ratio is the Turing estimate over (DRAM time + launch), so it is at least 1 and close to 1 when a kernel streams. `cost_line` prints the ratio and the kernel, or "-" when there is none. An optional per-kernel breakdown collects launches, the largest instructions per pixel, round trips, registers, DRAM and estimated milliseconds per part, and `kernel_line` formats it. `min_warp_share` now uses the code-aware residency.

Other parts still need work. The `KernelWork` header replaces `round_trips` with `walk`. Every access-model row that passed `{}` passes `-1` or a walk argument in its place. The header also needs the new structs and the table lookup.

Tests should be skipped with a reason when the build has no SASS table. Every road's line should carry the two new fields, with a ratio of at least 1 and a kernel name that is not empty. The column and row recursions should report walks of H and W, and pixel kernels a walk of 0. For `launch_cost`, tests should cover the DRAM-bound, latency-bound and compute-bound cases, the register limit on residency, and each of the error cases.